Typing in a very long line of a Markdown document is slow. A line of more than 10,000 characters outside a fence is already left unsearched and shows plain. Yet every key in it still costs a lot. The highlighter's base class rebuilds and compares a format for each character of the edited line, and Qt shapes the whole line again. Keys in such a line should be cheap, and the line should still look plain and wrap and place the cursor as the same text would if loaded afresh. Short lines, fences and input-method editing should behave as today.

Today a line longer than longestStyledLine outside a fence gets no formats at all, so it shows in the editor's own font and colour. That spares the Markdown search but not the rest. Every edit still goes through QSyntaxHighlighter's private _q_reformatBlocks, which the document's contentsChange reaches by name. That slot fills a format per character of each touched line and compares it with the old one, and in a line of many thousand characters this is a large part of each key. With no format at all, Qt also shapes the whole line again on every key. I see two costs, and I want to cut both.

For shaping, a format is the only handle I have. So a long line gets one range over its whole length: the format of its first style (plain in practice), with setFontStyleStrategy(QFont::PreferNoShaping). Latin text looks the same unshaped, and Qt keeps shaping for scripts that need it. To keep highlightBlock and colourBlockQuietly in step, I move the run-to-format logic into one template, forEachFormat. Short lines keep their runs and skip the plain style. Long lines get the single unshaped range. Fence lines still get their one fence colour, now unshaped too when long. The header comment and the comment on longestStyledLine should then say that a long line shows plain through one format that only spares it shaping, not that it has no formats.

For the per-character work, I cannot override a private slot. Instead, the constructor disconnects contentsChangeSignal from reformatSlot and, only if that succeeds, connects contentsChange to a new reformat of mine. reformat handles only the case that matters. The edit has to stay inside one block longer than the limit, checked with findBlock of from plus charsAdded, plus one if anything was removed. The block must also have no preedit text, since input-method composition is the base class's business. Within those bounds, reformat runs colourBlockQuietly and calls markContentsDirty only when the formats changed. Every other edit is handed to the base slot through QMetaObject::invokeMethod with the method name, so short lines behave as before. One edge case remains. If the edit flips the block's fence state, the following lines must be redone, so I invoke the base slot from the next block's position with zero lengths. That lets it walk on until states agree, as it would anyway.

loadProgressively currently disconnects and reconnects the base slot by name. It must now do that with my reformat, or it would fail to disconnect and colour large texts at once. If the constructor's disconnect failed, reformat is never connected. Every edit is then coloured by the base class, the progressive load falls back too, and tst_markdownsyntaxhighlighter fails. I should extend the comment to say so.

Destruction needs care. The base class clears formats as it goes down, which probably triggers contentsChange after my part of the object is gone. So I add a destructor that disconnects reformat from the document first, if there still is one.

In the tests, drawnStyles should ignore the font style strategy when matching formats, because shaping does not change colour. longLinesStayPlain should expect exactly one range of the plain or fence format with PreferNoShaping over 10001 units, including after an edit pushes the line over the limit. A new data-driven test should type and backspace in a long paragraph. It should check that each long line is laid out unshaped whole, and that it wraps and places positions exactly as the same text loaded afresh.